The loudspeaker and HRTF filter spectra in the spatial setup are raw pointers that are freed by hand through a destructor and separate release calls. Preparing a second time leaks the earlier spectra. A failed preparation also frees spectra that were prepared earlier, so it leaves no usable set behind. I want the setup to own these spectra itself. Preparing again should replace the old set cleanly. A failure should leave the previous set exactly as it was. The crosstalk canceller should keep reading the same filters without manual lifetime handling.

Today the crosstalk canceller takes each speaker table as a `spectrum_set`, a std::array of raw `spectrum_value*`. Its `prepared` helper throws `std::invalid_argument` if any entry is null and then returns `set.data()`. The canceller stores those pointer-to-pointer members and indexes `speaker_t1[row] + a` in `process_block`. On the setup side, `prepare_speaker_filters` writes its allocations straight into the member arrays. On `bad_alloc` it calls `release_speaker_filters`, which wipes earlier work too. A second preparation overwrites the pointers without freeing them.

I plan to make each speaker entry an owning `aligned_c32`, the aligned buffer type the canceller already uses for its state, grouped as `spatial_setup::speaker_spectra`. `prepare_speaker_filters` then builds all four sets in locals and moves them in only after every transform succeeds. That removes the destructor and the release functions, and makes replacement and failure behave correctly. Once entries own their storage, a raw pointer into the array's data no longer fits, so the canceller holds a const reference to each whole array instead. `prepared` keeps its null check on every `aligned_c32` and returns the same reference. `process_block` calls `.get()` before adding the partition offset. One point to keep in mind is that the null check still runs only at construction. A canceller is probably still expected not to outlive its setup, and re-preparing while it runs is worth a look.

The speaker filter test can no longer call `release_speaker_filters`. The allocation-failure test should check that a failed preparation leaves an earlier set untouched, or leaves nothing if none was prepared. A canceller built on an unprepared setup should still throw.